The whole-library benchmark reports how long an automatic backup takes after one note is edited, and what share that is of the first backup. That share has nothing to be measured against. We cannot tell whether a backup after an edit is close to the least it could cost or is still doing far too much work. We want the benchmark to also report the lowest share such a backup could reach while each package stays a folder of its own files. That lower bound should sit beside the existing auto_edit_pct.

Today BM_WholeLibrary times a first and a second automatic backup with nothing changed. Then it edits one note, saves it, advances the clock and times `automatic.runNow` again. It records auto_edit_s and auto_edit_pct, the percentage of auto_first_s. There is already a `floorCopy` helper, which probably gives the floor for a full copy of a package. Nothing gives the floor for the edited case. Once most files are unchanged, the best a package can do is share those files. It still has to write its manifest anew and sync every folder.

I'll add a `floorShare` helper that walks the package `runNow` just produced and recurses into subfolders. It hard-links each file but the manifest into a scratch folder through `files::shareFile`. If sharing fails, for example because the filesystem lacks hard links, it falls back to `files::copyFile`. The file named manifest.json is copied and hashed with `crypto::Sha256`, and the hash goes to `DoNotOptimize` so the work isn't discarded. Each folder is synced after its contents. To get the package path I have to capture the return value of `runNow`, which I take to be the package's `fs::path`. That needs a check. I use the real edited package as the source rather than a synthetic tree, so the file count and sizes match what the backup actually wrote. A floor that copies everything would overstate the cost, and one that skips the manifest or the syncs would understate it.

The new counter is auto_edit_floor_pct, computed against auto_first_s like the others. The header comment should describe it next to auto_edit_pct. The scratch folder "EditFloor" sits under `folder` and must not collide with anything the store writes there. The fallback means the floor quietly becomes a copy where links aren't supported, which is acceptable for a benchmark. As a check, the floor percentage should come out no higher than auto_edit_pct on a filesystem that supports hard links.